The GUI button and check-box models each carry their own copy of the same widget "face": size, enabled flag, colour, text look, CG and flat image names, caption text and position, character and line spacing, and the changed flag, with matching setters, getters and save/load code. The copies are starting to drift. For example, the button and the check box set size and colour in different ways. I want this shared state and behaviour defined once and used by both models. Each widget's defaults, saved byte layout and "changed only when a value differs" rule must stay exactly as they are today.

Today CGUIButtonModel holds m_width, m_height, m_enabled, m_colour, m_textProperty, m_cgName, m_flatName, m_text, m_textPosition, m_charSpacing, m_lineSpacing and m_changed. It has a getter and setter for each one, and every setter goes through SetWidgetField or a hand-written compare-then-assign. CGUICheckBoxModel declares almost the same list, and only the defaults differ: 200 by 30 with text position 5 for the button, 16 by 16 for the check box. The implementations have already split. The button's SetSize and SetColour compare all values at once and then assign. The check box calls SetWidgetField once per field. The result is the same, but it is written two ways, and any fix has to be made twice.

I'll pull the shared part into a base class, CWidgetFaceModelBase, in parts/gui/widgetface.h. Its constructor takes width, height and text position, so the button becomes CWidgetFaceModelBase(200, 30, 5) and the check box CWidgetFaceModelBase(16, 16, 4). The size, enabled flag, colour, font, image names and spacings go into a face struct, m_face. m_text, m_textPosition and m_changed stay directly reachable from the derived classes, because the button's Save still writes them between face pieces. DefaultWidgetTextProperty leaves the button header and moves with the base. Any other caller of it probably needs a look so it still includes the right header. The button's default colour of 200, 200, 200 also has to survive the move, and I need to check the base's default for that.

I could have kept a free helper struct that each model owns and forwards to. But then the getters would still be repeated in both classes, and that duplication is exactly what I'm trying to remove. Inheritance lets GetWidth, GetText, IsChanged and the rest come from one place.

The button still needs its own SetCGName and SetFlatName. Setting the base name also refills m_cgNames or m_flatNames with the four state-suffixed names, and leaves them all empty when the name is empty. These setters now compare against and assign m_face.cgName and m_face.flatName, still mark m_changed only when the name differs, and I'm noting that in the header comment. The custom drawers and derived name arrays stay button-only. The check box keeps its override names, SetChecked and button mode, and its SetCGName simply forwards to m_face.SetCGName.

Serialisation is the risky part. The button record must keep its byte order: size, enabled, colour, font, CG name, flat name, text, text position, char spacing, line spacing. So Save writes the face in two calls, one before and one after the text and position. Load has to mirror that, including the kButtonBytePositionVersion branch for how the position byte is read. It must also keep the rule that an early end returns false and leaves already-read fields set. The Keys() table of SWidgetKey<CGUIButtonModel> probably points at the old members and has to be rewired to the base's members or accessors for the dump and ReadEX.

Tests should pin down a few things. Save output must stay byte-identical for a populated button and for a check box. Load must round-trip across the position-byte version boundary. Fresh objects must have the right defaults for size, text position, colour and the white, size-16, black-edged text look. Setting an unchanged value must leave IsChanged false after SetChanged(false), and setting a different value must turn it true. The derived button names must still track SetCGName, including the empty-name case.